The tests for bad MP3 inputs repeat each other: a folder fails the same way a missing file or a pipe does, and an empty file behaves like a text file. The wanted outcome is a shorter table where each failure kind is checked once.

The table in BadFilesGiveTheirTextsAndNeverPlayOrHang lists an empty name, a missing file, a folder, a pipe, an empty file, a text file, a WAVE file under an .mp3 name, and a cut MP3. The folder case expects "Error with input file", the same text as the missing file and the pipe. The empty file expects a null text, as the text file does. So each of those two cases adds a run without pinning anything new. The WAVE case expects "Success" with 300ms, which is a different matter, a playable file with the wrong format, rather than a bad one. I am taking it out of this table, and I want to check that a WAVE given a wrong name is still covered somewhere, or decide that it does not need to be. The best-players test is being trimmed in the same way: it now points to the file tests for folders and devices instead of building its own.

I keep the pipe because it is the input that could hang a reader. I keep the text file for non-empty garbage and the cut MP3 for a truncated stream. Together they still cover input errors, quiet refusals and partial data. Without the WAVE case and its helpers, the cmath and cstring includes are probably unused. I will search the file for math and C-string calls before I drop the includes. The test should still pin the same point for every row that remains: the expected text, no playback, and no hang.